Every DyeField carries six working buffers alongside its colours. That makes each copy, regrid or stored picture several times larger than its pixel data. It also means equality has to skip the scratch by hand. The dye should be just a grid and its colours. The working storage for a step should live with whoever advances the dye, allocated once per grid and then reused frame after frame.

Right now DyeField allocates its values and also forwardX_, forwardY_, backwardX_, backwardY_, there_ and back_ in its constructor. The member advect fills the departure points, samples there and back, and then applies the MacCormack correction with a clamp. Because of that, copying a dye (for example the starting picture in the reversal test, or the copy made in setDye) duplicates all of that scratch, and operator== has to list grid and values by hand. I plan to move the buffers into a plain DyeScratch struct. It records its grid, so Simulation can check in setDye whether it still fits. Advection becomes a free function, advectDye(dye, u, v, dt, scratch). DyeField shrinks to a grid and values, and the defaulted operator== becomes correct.

The scratch has to be built for the same grid as the dye. Simulation therefore owns a dyeScratch_. It rebuilds it in setGrid when dye exists, creates it in setDye if it is missing or sized for another grid, and drops it when the dye is cleared. The benchmark and the tests each make a scratch once, outside their frame loops. The existing tests should still pin down behaviour: uniform whole-pixel flow moves the picture exactly, and forward-then-reversed flow returns the sharp picture within tolerance.